The program keeps each of its windows alive and hidden until exit, but there is no place to hold the windows for the air, water and steam relief-valve capacity calculations. They need to be kept alongside the other windows so they can be opened and reopened.

Today the shared KalmoWindows struct holds pointers to the main window and the dialogs for valve selection, sizing, closing and the about box. Each pointer starts as nullptr, and the header comment says these windows are hidden, never destroyed, until the program ends. The capacity calculations for air, water and steam now exist, but their forms have no slot in the struct. I'll add forward declarations of TfrmFlow_air, TfrmFlow_water and TfrmPara, probably the steam form, plus matching pointer members that default to nullptr. Forward declarations fit because the struct stores only pointers, and the existing forms are declared the same way. That keeps heavy form headers out of this one.

Member order carries no meaning for pointers, so I can put the new members wherever they read best. Whatever code creates the other windows at startup still needs a look. It has to create these three and fill in the new pointers, and any code that opens them should reuse that one instance rather than making a new form. A test should check two things: after startup each new pointer is non-null, and opening a window a second time returns the same hidden instance.